The routine that appends the UTF-8 encoding of a code point to a string is duplicated: this file has its own copy and another file has a near-identical one. These copies can drift apart. Keep one shared routine and have every caller use it.

This file keeps a private AppendUtf8 taking a char32_t and encoding one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. Another file has the same function taking uint32_t, differing only in parenthesization. I am putting one copy in platform's Format code, declared in platform/Format.h with a uint32_t parameter and documented as covering code points up to U+10FFFF. Neither copy checks for surrogates or values above that limit, so callers must keep validating. The other file's reader already rejects cp > 0x10FFFF, zero, and the 0xD800–0xDFFF range before encoding. I keep that contract rather than adding checks to the shared function.

Here I drop the local definition and include platform/Format.h. Because this file is in namespace platform, its callers should resolve to the shared function. A char32_t argument converts implicitly to uint32_t, so call sites probably need no edits, though I still need to look at them. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.